Discarding a variable that a composite's part holds should take along the outermost standing composite, so that nobody hears the part go while its composite stands. This must also hold when an equality session clears everything the engine lists between Entity::purgeStart() and purgeEnd().

In ConstrainedVariable::handleDiscard, each constraint on the variable is discarded as a whole. Today the whole is found by asking constraint->standingOwner(). If that returns no id, the constraint itself is discarded with discard(true). The comment calls for the outermost standing constraint that holds the part. I suspect standingOwner() does not always give that, for example with nested composites or inside the purge bracket, so the discard could start from the wrong level. I want to look the owner up by key with Constraint::ownerOf(constraint->getKey(), true), which I take to return the outermost owner. That is simpler than walking standingOwner() upward myself. With no owner, it still falls back to the constraint itself, and the check that the constraint stays valid after the whole is discarded stays as it is.

To cover this, equality sessions now end with a clear inside the tear-down bracket. That clear first refuses the deletion of a composite's part, then deletes or discards everything listed and tears the engine down. The session then applies nothing further. A snapshot must also not reach a variable or constraint that is only half built during creation. The test should pin down that parts are refused and composites go whole.